The current section of a Tavrin document drifts in ways a caller cannot predict. ClearText empties the text but keeps the old current section, which then names a header that no longer exists. Check walks the lines and leaves the current section wherever the walk ended, and Init leaves it arbitrary too. Only opening or closing a section should move it. Clearing the text should empty it. After Init it should be the section the text ends in. The tests should pin all of this down.

Today ClearText clears sText and the name registry, but sSection survives. The header it refers to went away with the text, so later writes work against a section that does not exist. Check(false) runs the line loop, and that loop moves the current section line by line. Whatever section the loop ended on stays behind for the caller, even when Check throws partway through. Init calls Check and inherits that leftover. So a plain validation, or a Keys(L"") call that probably ends up in Check on an empty registry, can silently change where the next write lands.

The fix has three parts. ClearText clears sSection next to the names. Check saves the caller's section on entry and puts it back in a small guard's destructor, so the restore also happens when Check throws. Init becomes the one place that wants the walk's end state, so after Check it reads the final section from pNames (sections at current) and sets it. An empty text returns early and keeps the empty section. I prefer this to making each caller of Check save and restore, because that spreads the rule across every call site. The header comments on Init, Check and ClearText need to say the new behaviour.

For tests, RefusedWritesChangeNothing currently clears the text and expects the row's setup section to still be there. It now has to set sSection back to row.section after ClearText. In RandomWritesReadBack I add a Check case that calls Check(false), or Keys(L"") on an empty registry. It expects the text unchanged and no message boxes. I also mark SectionOpen and SectionClose as moving calls. The test then asserts that sSection is empty after a clear and unchanged after any call that is not a clear or a moving call.